Building a Python str or bytes from a std::string_view is hand-written again and again across the extension. The same PyUnicode_FromStringAndSize or PyBytes_FromStringAndSize call with a Py_ssize_t cast appears inline in many places, and several files define their own small private wrappers for it. I want one shared way to do this so the call sites read the same everywhere. The behaviour must stay exactly as it is today.

In this store file, an anonymous-namespace helper `text_object` wraps PyUnicode_FromStringAndSize with the size cast. `save_trace_metadata` and `save_v3_container_bytes` use it for the trace id. `save_v3_container_bytes` also builds the container bytes inline with PyBytes_FromStringAndSize. Other files repeat the same idea under different names (`text`, `bytes`, `text_ref`) or spell out the raw call inline. The conversion is identical each time, so the duplication only adds places where the cast or the steal could drift apart.

I plan to add two inline functions, `str_of` and `bytes_of`, in the `vesh::py` namespace next to `Ref`, each taking a std::string_view. That header needs <string_view>. Then I delete `text_object` here and call the shared functions instead. Keeping a local alias would leave the scattered wrappers in place, which is exactly what this cleanup is meant to remove. Error handling stays the same. A null result still goes to `take_python_error` for the id and to `fault` for the bytes. `text_ref` took a const std::string&, and that converts to string_view implicitly, so its callers keep working. Existing tests that save trace metadata and container bytes, including ones with empty or non-ASCII ids, should pass unchanged. Probably one check that invalid UTF-8 still surfaces as a Python error is worth having.